The regular-expression syntax error code and its Chinese message prefix are defined privately inside the regex compile code. Other code that needs to report or recognise the same error has to duplicate the number and text. They should be shared from one place so everything stays consistent.

Right now a file-local constant in the anonymous namespace holds the error number 5017. When pcre2_compile fails, compileWith raises that number with a hard-coded prefix, "正则表达式语法错误：", followed by pcreMessage(errorCode). Any other place that wants to raise or check for a regex syntax error, for example a constructor that validates flags, can't reach either value. It would end up copying the literal, and the copies could drift. I'll remove the local constant and have compileWith use a shared kErrRegExpSyntax plus a shared kRegExpSyntaxText prefix. Both are probably declared in a common header in the platform namespace.

The shared code must stay 5017, and the prefix text must stay exactly the same, full-width colon included, so callers see identical errors. I need to add the header declaration and make sure this file includes it. I should also check other sites for duplicated literals. A test should compile an invalid pattern and assert both the code and the message prefix.